Two test files each carry their own copy of the helper that clicks a button the way an operator would, by sending press and release events through the application object. The copies are identical apart from the parameter type. I want one shared version both test files use, so a fix to the click simulation happens in one place and cannot drift between files.

This test file defines a file-local operator_click taking a QWidget&. It builds a press and a release QMouseEvent at the centre of the button's rect, maps that point to global coordinates, and delivers both events with QCoreApplication::sendEvent. Another test file has the same body under an anonymous namespace, typed on QPushButton&, next to a post_operator_click variant. The shared test header already holds helpers such as find, so it is the natural home. There I make the helper inline so that including the header from several test files does not give duplicate symbols. I keep the QWidget& signature, since it also accepts the QPushButton arguments the other file passes.

Moving the helper means the header must include QMouseEvent. Then I delete both local copies. I should check that both files include that header and that nothing else in this file relied on the local definition in a way that now becomes ambiguous. post_operator_click stays where it is. Behaviour does not change, so the existing tests that click buttons are the check: they should still pass without edits.